Renaming an account to a name that another account already has leaves two accounts with the same name, and the entries and debts can't be told apart. Such a rename should instead merge the renamed account into the existing one, after the user confirms. The benchmark that times a rename has to keep working once rename and delete pick the account by its row.

The accounts window finds accounts by name. RenameAccount and DeleteAccount take a name and locate the first Gr1 record that carries it, so once two accounts share a name, the wrong one can be hit. I'm switching both to take a 0-based row in table order. The stored name is then read from that record, and a row out of range is refused. RenameAccount checks whether the new name is taken by another row, and if so it merges the accounts. It carries entries and debts over only when no other account still bears the old name. The window asks before merging, enables its delete, edit and move buttons only while a row is selected, and selects the surviving account afterwards.

In this benchmark the rename loop passes a name and tracks the current one by hand. With the row-based call, it can always pass row 0 and drop the name variable. Row 0 stays the same account because a plain rename to "Renamed" and back causes no merge. The tests should pin down that a merge onto "Bank" leaves a single "Bank" account. They should also check that a write refused part-way, an UPDATE for a rename or a DELETE for a merge, leaves the ledger as it was.